Some SCPI responses come out malformed today. A measurement that is NaN or infinite has no defined form among the server's numbers, so a client expecting NR3 can fail to parse it. A string response that contains a line end, for example an error detail or a name, splits into two response lines and desynchronises the client. When a run cannot start or stop because its log cannot be written, there is no fitting standard error code to report. Numbers and strings should always be well-formed single-line responses, and log failures should get their own code.

Right now the header promises only that ScpiNumber gives NR3 with seven significant digits, as in "1.249849E-12", and that ScpiString wraps text in double quotes and doubles any quote inside it. Nothing covers a value that isn't finite. Whatever the formatter prints for NaN or infinity is probably not NR3, and a client parsing the field would choke on it. ScpiString passes characters through as they are. A CR or LF inside, say, an error detail ends the response line early, and the client then reads the tail as the answer to its next query. SCPI strings have no escape other than the doubled quote, so I replace control characters with '?' rather than invent an escape no client knows. I also state that the bytes are UTF-8, so the encoding of non-ASCII text is explicit.

For non-finite numbers I use the value the standard reserves for NaN, 9.91E+37, and the comment says infinity maps to it as well. Clients that already handle that sentinel then work without changes.

Failing to start or stop a run because the log can't be written currently has no apt code among the constants; execution and hardware errors don't describe it. The standard has a mass storage error, -250, so I add it next to the other codes with a comment saying when it's raised. The places that start and stop runs still need a look so they actually queue it.

Tests should pin down that ScpiNumber gives "9.91E+37" for NaN and for infinity, that ScpiString turns an embedded LF or CR into '?' while still doubling quotes, and that non-ASCII text comes out as UTF-8. The comment alignment in EScpiCommand is only tidied.